The per-sample mixing paths walk all eight voices every sample, even when most of them are silent. This happens in the hardware voice sum and in both shadow-mixer paths: the float voice mix and the cross-check that compares interpolations. Typical music leaves several voices at envelope 0 for long stretches, so this is wasted work in the hottest loop of the audio path. I want only the voices that can contribute to be visited. Output must stay bit-for-bit identical: the same sums, the same float results, and the same cross-check behaviour, summed in voice order.

Today `sdsp_shadow_voice_mix` loops over every entry of `dsp->voices` and skips those at envelope 0 inside the loop. `shadow_mix` calls it, then walks `i` from 0 to 7 again for the cross-check, skipping noise voices and envelope-0 voices. `sdsp_voices_run` interleaves `voice_step` with the clamped integer sum. Every sample therefore pays for eight voices three times over. Most of that goes to voices whose envelope is 0 and which add nothing.

The voice step already knows, at the end of each step, whether the envelope is above 0. It is the natural place to keep a bitmask of live voices, `voices_active` on `Sdsp`, setting or clearing bit n right where `voice_interpolation[voice]` is written. `sdsp_reset` has to zero it alongside the memset of the voices. `sdsp_voices_run` then steps all eight voices first and sums only over the set bits. That works because a silent voice's contribution of 0 to a sum already within clamp range changes nothing. I also have to confirm that a voice at envelope 0 really has output 0. The output is `(sample * envelope) >> 11`, so it does.

In this file I turn the body of `sdsp_shadow_voice_mix` into a `voice_mix` helper that takes a mask and iterates it with `__builtin_ctz` and `mask &= mask - 1`. This keeps ascending voice order, which matters because float addition is not associative. The public `sdsp_shadow_voice_mix` keeps its signature and passes 0xFF. `shadow_mix` gains a mask parameter, feeds it to `voice_mix`, and reuses it for the diff loop. I keep the `envelope == 0` and `noise_on` checks inside both loops rather than trusting the mask alone. For the 0xFF callers they are essential. For the stepped caller they are cheap and keep the result correct if the mask ever overstates. I mark both helpers always_inline so the constant 0xFF and the pointer-versus-null interpolation argument fold into each public entry point.

Which mask goes where is the subtle part. `sdsp_shadow_mix` can be called on a `Sdsp` whose voices were not just stepped, so `voices_active` may be stale there, and it must keep using 0xFF. Only `sdsp_shadow_mix_stepped`, which already relies on `voice_interpolation` being fresh from the step, may use `dsp->voices_active`. The mask is valid under exactly the same condition as that interpolation. I considered reading `voices_active` everywhere, but a stale mask could drop a voice that was keyed on by direct state changes and silently change output.

On edge cases: a mask of 0 yields sums of +0 and an empty diff set. That is the same as before, because before, every voice would have hit `continue`. The comment about sums starting at +0 and never becoming −0 still holds, since the same non-zero terms are added in the same order. The diff array stays sized 8, and the count can only shrink. Anything else that sets envelopes outside the voice step (savestate load, key-on paths) probably needs a look. The mask should either be rebuilt there, or those paths must always go through a step before the stepped mix is used.

Tests should pin bit-exact equality between the masked and full paths. I would run a song or synthetic sequence with voices keying on and off and compare `sdsp_voices_run` sums, plus `sdsp_shadow_mix_stepped` against `sdsp_shadow_mix`, sample by sample, including the correlation rearm behaviour. I would add direct checks that `voices_active` is 0 after `sdsp_reset`, sets when an envelope rises above 0, and clears on the step where it reaches 0.